Smoothing does the same amount of work on every pixel, even in smooth regions where all twelve pair tests pass and the result is just the plain 5x5 average of the window. Such regions are common in photos and gradients, and the full pair path is wasted on them. The vector kernels should be able to tell, cheaply and for each block, when every member is sure to pass, and take a faster route there. The output must stay bit-identical to the reference for every Dynamic setting and Level, with Show noise on or off and byte 3 kept.

Today make_smooth_plan fills in the rule, base, multiplier and shift, and the kernels run every block through all twelve pairs before dividing the sums by the pass count. Nothing in the plan says how wide a key spread still lets every member pass, so a kernel cannot skip the pairs safely. I want that bound worked out once per plan, in scalar code, so that the SSE2 and AVX2 kernels can share it and compare a block's key spread against one value.

The bound comes from monotonicity. If every 4Y in a window lies within D of one value, any two differ by at most 2D. Each threshold is then at least base minus Q(2D), and 2D plus Q(2D) grows with D. So the largest D with 2D below base minus Q(2D) can be found by binary search between 0 and 4 * kMaxKey. The quotient inside the search must round exactly as the kernels do, with the multiplier applied, then the shift of 16, then the plan's shift. A closed form with those floors is easy to get wrong by one. If even D = 0 fails, I return -1, which means no window qualifies. I also set box_reach to -1 early in the plan, so it always holds a defined value. For rules other than kMinusQuotient the quotient counts as 0. The kernels still have to limit the shortcut to rules whose threshold never falls below base minus Q(d), and to blocks away from the frame edges, since clamped windows repeat pixels.

The test should put keys one step below, at, and above a middle value, with the step at the widest the plan allows and one past it. That way, a plan that lets one step too many through would show up against the reference. It should cover every Dynamic form and Levels past the dialog's range.